The same user-locale, case-blind text comparison is written out by hand in several places, each clamping lengths and calling CompareStringW its own way. It should live in one shared routine that every caller uses, including this file's case-insensitive equality check, so that all of them behave alike.

Today SameTextIgnoringCase clamps each string's size to INT_MAX, calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and checks for CSTR_EQUAL. Another file has a CompareNames helper with the same body. The string unit also has a private CompareWide that returns the result minus 2. I am adding CompareLocaleText to the shared library and declaring it in lib/myTextFile.h. It takes two wstring_views and the flags, and returns -1, 0 or +1, or -2 on failure. That follows CompareWide's convention rather than the raw CSTR values, so callers test against 0 instead of a Windows constant. Because the comparison uses the view's explicit length, embedded zeros still count, as they did here.

This file now needs lib/myTextFile.h in its includes. The equality becomes a check that the result is 0. A failure gives -2, which is not 0, so it stays "not equal", the same as the old CSTR_EQUAL test. Tests should check that mixed-case equal names match, that different names do not, and that empty strings compare equal.